The moving map is only tested against the station position from the settings. When a GPS is feeding fixes, the map should follow the GPS position, not the configured one, and nothing checks that today. Without that check, a regression could leave a moving map centred on the home location while the vehicle is elsewhere. It needs a test that pins this down.

The existing test, AMovingMapFollowsTheOwnPosition, only shows that the requested view's west edge moves after 40 ticks of Second(). It does not say what the map is following. I want a test where the settings position and the GPS disagree, and the GPS has to win. I place the own station at 41.7, -72.7, start the program, run the posted work and switch on kCmdMovingMaps. Then I hand the core a live RMC sentence at 42°N 71°W through TakeNmea with Liveness::kLive. That point is more than a degree of longitude away from the station, so centring on the settings position would fail clearly. I build the checksum with NmeaChecksum rather than hardcoding hex digits. That keeps the sentence readable and means editing it does not silently break it. It needs the gps/Nmea.h include.

I advance 70 seconds. That is longer than the 40 in the sibling test, and it should give the map time to recentre, though I still need to check the actual period. Then I project the GPS coordinate through the window's View(). The assertion is that it lands within 8 pixels of the view's centre on both axes. That gives tolerance for rounding in the projection and for snapping of the requested bounds, while still failing if the map stays on the station.